The converter's start screen offers only Apple Notes and Vesper as sources. People leaving Google Keep or Evernote have no way to turn their exports into a Tessanote archive. Add both sources. Each gets its own screen where the user picks their export: for Keep, a Google Takeout archive (one or several zip parts) or its unpacked folder; for Evernote, one or several .enex files merged into one archive. A conversion should show the same progress, cancel-on-Back and backup screens as Vesper. When it fails, the error screen should give the importer's own reason, not just a generic message.

Right now the controller has a source screen and an error screen only for Vesper and Notes. runConversion takes a job, an icon name, a pointer to an error-screen member and a fixed errorMessage. It shows the progress screen and ends on the backup screen or on that error. The Vesper picker goes through openPanel, which returns a single folder URL or nothing. That is not enough for Keep and Evernote. Takeout can be split across several zips or already unpacked into a folder, and Evernote users often have several .enex files. So I need a chooser that returns a list of files, or a folder when the source accepts one. I'm adding openFilesPanel as a replaceable std::function, taking a start URL, name filters and a foldersToo flag. Tests can stub it the way they stub openPanel.

Native dialogs can't select either files or a folder in one panel. So the default implementation uses Qt's own dialog with ExistingFiles mode and an accept override. When a single folder is selected and folders are allowed, Open takes that folder instead of entering it; a double click still enters it. An empty list means the user cancelled.

For the screens, I don't want two more copies of the Vesper screen builder. A private sourceScreenItems takes the icon, the button text, the member to call on click and a help line. keepScreen1Items and evernoteScreen1Items become thin calls to it. Likewise, chooseAndConvert handles the shared path: ask the chooser, do nothing on cancel, build a job from a plain converter function (a QStringList of paths, a progress handler and a cancel flag, returning a ZNFConversionOutcome), then hand it to runConversion with the source's icon and error screen. openKeepFilePicker and openEvernoteFilePicker use it. Like the Vesper picker, they do nothing while a conversion is running. showKeepError and showEvernoteError cover the failure screens. The initial screen also needs Keep and Evernote entries; I'll build them with a small helper instead of a hand-written block per source.

The error text should carry the importer's reason, for example a missing file. Rather than adding a parameter, I'll let errorMessage contain a "%1". The completion fills it with outcome.failure turned into a sentence: trimmed, first letter capitalised, a full stop added if there is no closing punctuation, and the result trimmed again so an empty reason leaves no trailing space. Messages without "%1", such as the existing ones, pass through unchanged. The header comment on runConversion will mention this.

Tests should build a real Takeout zip and enex data, stub openFilesPanel, and click through from keepScreen1Items. They should confirm a second click during a conversion does not open the chooser, and that Back cancels and leaves no files in the caches folder. The cache check should probably also wait for running conversion jobs to finish before listing. Evernote with several files should produce one archive, and a bad path should show the reason sentence on the error screen.